Turned bilinear drawing of opaque and premultiplied pictures, the turned share of a heavy game frame, tops out at the AVX2 path even on processors that have AVX-512 (F and BW). On those machines the path should take the wider registers and produce exactly the same pixels as the AVX2 path. Tests need to be able to switch the wider form off so that the AVX2 form is still checked against the reference. The turned-pictures benchmark should also be able to measure the AVX2 and SSE2 forms separately, so the gain can be seen.

Today sampleBilinearClamped does the sampling in three stages. It clamps the start position, builds a ClampedRow, and when kitAvx2Drawing() is on it calls bilinearClampedAvx2, which handles eight samples per iteration in two groups of four. bilinearClampedSse2 then finishes whatever is left. Because the vector forms write whole groups, callers keep room for seven samples past n. The reach check in fitsClampedRow uses n + 7, and drawTexturedRow asks kitScratchRow for r.count + 8. That slack is scattered as literal numbers across several comments and call sites.

I want a sixteen-sample kernel that does, lane by lane, the same arithmetic as the AVX2 one, so the results match bit for bit. Each 128-bit lane holds four samples. The first two belong to the first group and the last two to the second, which is the layout pairsSplitAt already produces for one 128-bit lane. I take the sixteen offsets, split them into {0,1,4,5,…} and {2,3,6,7,…}, and build each half with two pairsSplitAt calls joined by an insert. The fraction spread has to follow the same layout: a byte shuffle that sends lane-relative dwords 0/1 to group 0 and 2/3 to group 1, broadcast to all four lanes. The lerp stays the same shift-multiply-shift. The final packus interleaves the two groups per lane, so each lane's output comes back in sample order. I keep the 16-bit saturating pack instead of a cross-lane permute, because the layout already lines up.

The kernel runs its loop while i < n, so its last block can write up to fifteen samples past n. That means the slack grows to sixteen. I'll name it kSampleRoom and use it in the reach checks, so the clamped positions of the extra samples still stay in reach, in the scratch allocation, and in the comments. A mismatch anywhere, a scratch row one sample short or a reach check that still uses +7, would mean out-of-bounds writes or positions that overflow, so every site has to change together. It is also worth checking whether other callers size buffers for these functions beyond the ones in this file.

For detection, I use __builtin_cpu_supports for avx512f and avx512bw once at static initialisation, on x86_64 only. avx512On starts out equal to support. kitSetAvx512Drawing flushes recorded draws first, because pending work should not change kernels midway, and it can only turn the form on where the processor supports it. The AVX-512 kernel is used only inside the kitAvx2Drawing() branch, so switching AVX2 off still drops straight to SSE2, and the reference-drawing check comes before both. I'd rather have this separate switch than fold AVX-512 into the AVX2 flag, because tests need to keep AVX2 checked against the reference on machines that would otherwise always take the wider form.

The target attribute keeps the kernel out of the default ISA. GCC flags the intentionally undefined upper lanes of the AVX-512 intrinsics as uninitialised, so I wrap the block in a diagnostic push/pop instead of silencing the warning across the whole file. The stray blank line before the comment on sampleBilinearClamped can go too.

The tests should check that the AVX-512 output equals the AVX2 output and the reference for turned rows at many angles and scales. That includes rows whose lengths are not multiples of sixteen, rows at the clamped edges, and a source of only two pixels wide or tall. They should also check that the samples past n never reach beyond the scratch room. In the benchmark I'll add Avx2 and Sse2 variants that switch the wider kernels off and back on around the run.